The relay's HTTP error replies (oversized head and unknown name) and some control packets are written from temporary strings that must survive a suspended write. Some compilers mishandle such temporaries, so replies can arrive garbled or not at all. These bytes must stay alive until each write completes.

In route_http, when the head end is missing or exceeds max_http_head, or when no target is found either for the label or as the only registered name, I pass asio::buffer(head_too_large_response()) or asio::buffer(not_found_response()) straight into co_await async_write. The language keeps that temporary string alive across the suspension, since it belongs to the full-expression. However, compiler support for temporaries across co_await has been uneven, probably GCC in particular. A buffer that points at freed memory would send junk to the client.

The fix is to bind each response to a named const std::string local before the write, so the storage plainly lives in the coroutine frame until the socket is shut down. Link has the same pattern and needs the same treatment. write_control takes a const std::string& instead of a std::string_view. refuse builds its packet into a local and returns void rather than being used as co_return co_await. CONN. is built into a local too. A test should check that the oversized-head and not-found replies reach the client byte for byte before the send side closes.